Device history writes still happen on the control's own thread, so a slow or unreachable history database can hold it up. While the store is down, records pile up in memory with no bound. A write that is left waiting cannot be carried over a restart without risking a duplicate row or an outcome landing on the wrong record. The store should be written on the history's own thread. Waiting writes should be bounded, with the user told when a record cannot be kept. Waiting writes should survive being set aside and put back, and each record should be stored exactly once.

Today `WriteQueue` owns a reference to the store and holds `shared_ptr<Record>` entries with an `inserted` flag. `Add` queues an insert. `Changed` queues a completion only when no insert for that same pointer is still waiting, because the shared record already carries its new outcome. `Flush` walks the deque, inserts or completes, and writes the returned id back into the shared record. All of this depends on one thread. The recorder mutates the record that `Flush` reads, and completions find their row through the id that the insert wrote back. The deque also grows without limit for as long as the store refuses writes.

To move writing onto a separate thread, the queue has to stop sharing records and guard its deque with a mutex. It stores `Record` copies in `WaitingWrite` entries, and the store is passed into `Flush` along with a `stop` predicate. Identity can no longer come from the pointer or from a written-back id. The recorder therefore gives every record a UUID `key`, and a completion finds its row by key. `Complete` searches from the newest entry backwards, since an outcome usually follows its insert closely, for a waiting insert with the same key, and folds the outcome and outcome text into it. If it finds none, it appends a completion.

The main edge case is the entry in flight. `Flush` copies the front entry under the lock and writes it outside the lock. If an outcome were folded into that front entry meanwhile, it would be lost. So a `writingFront_` flag keeps both `Complete` and `Restore` away from the front while it is being written. On failure the front stays queued and the error is returned. `Add` refuses new entries once `limit_` is reached and returns false, so the recorder can report the record through `notKept` and still send the write to the device.

`Waiting` and `Restore` let the waiting writes be taken out and put back, probably across a restart. That means an insert may reach the store twice, so the store must keep each key once and complete by key, which needs a schema migration. Tests should pin down these behaviours. A completion merges into a waiting insert but never into the in-flight front. `Add` fails at the limit. A failed `Flush` keeps the entry, and `stop` ends the loop early. `Restore` places its entries right after an in-flight front.